The data folder's encryption pass runs in the background with no visible sign that work is going on. The launcher's owner should be able to show that it is busy, for example in the window, whether the owner supplies that display before or after the data folder is first used. The updater check should also stop depending on wx types.

RealRoadWorkers creates its DataDirectoryManager lazily inside DataDirectory(). It has no way to pass on how busyness should be shown. I want to store a std::function<void(bool on)> on RealRoadWorkers and give it a setter. The setter has to handle both orderings. If the manager already exists, the setter forwards the indicator at once. If it doesn't exist yet, DataDirectory() hands the stored indicator to the manager when it creates it. Forwarding only at creation would silently drop an indicator that is set late, and forwarding only in the setter would drop one that is set early.

The header comment should say that the callback runs on the encryption worker thread. Callers then know they must marshal to the UI, probably through the event target handler's new call posting. DataDirectoryManager needs a matching SetBusyIndicator, and its worker should call it with true when it starts and false when it ends. A test should cover both orderings. IsCurrentUpdater now compares against updater_ cast to const void* rather than to wxObject, which goes with the event layer's move away from wx types.